The web test driver can press only Backspace, Tab, Enter, Escape, Space and Delete. It also has no direct way to read a page value as a plain UTF-8 string. The shared window suites now step drop-down lists from the keyboard, so the web driver needs to press the arrow keys. Callers should also be able to read a script value's text without stripping JSON quotes by hand.

At present PressKey's documented keys are Backspace, Tab, Enter, Escape, Space and Delete. Ask returns a script value as JSON. FocusedId gets a string by trimming the first and last character of that JSON, which works only when the id needs no escaping. The drop-down list is arriving as a select element, and the contract driver is gaining a Step that focuses a list and presses ArrowDown or ArrowUp once per step. Its sign decides which key it presses. So PressKey has to accept "ArrowUp" and "ArrowDown". The implementation that maps key names to the remote protocol probably needs to learn both keys, which still needs a look.

Rather than keep trimming quotes, I am adding AskText. It asks the driver's "text" command for the value as a string in UTF-8, and FocusedId switches to it. Cyrillic or escaped ids then come back right. A test should pin that stepping a list by the keys changes its chosen item in both directions.